When the data server accepts the login but then does not serve the session within the wait, the message blames a full pooler room outright. The same wait also happens when no pooler sits in between and the network simply stopped passing data after login. The message should cover both causes, so users and admins are not sent chasing pool settings that may not exist.

Today poolFull(seconds) builds its error through poolerRefusal with a text that states flatly that the room is full. It points the administrator to default_pool_size and max_client_conn. Right after login, though, a full pooler room and a path that stopped carrying data look identical: a silent wait for the server, like one that does not answer. So the diagnosis claims more than the program can know. Rather than trying to tell the two apart, which nothing at login lets me do, I build the DbError directly as err::CannotConnect with DbError::ServerSource. The text says the server accepted the session but did not serve it in %1 seconds. It gives the pooler case conditionally, keeping the setting names and pointing to server/README.md, and the network case as the alternative.

Since the message is no longer in the pooler-refusal shape, the pooler test must accept it for the full-room case. That test is the one checking refusedByThePooler(dice) || caso.llena. It should still find the setting name in the text, and it should assert that the text never says "no respondió", so this stays distinct from the plain no-answer message.